Turning a Python str into a UTF-8 view is written three times, in the attribute reader, in TextViews, and in the Utf8 constructor, each slightly different. Any fix to ASCII, non-ASCII or lone-surrogate handling has to be made three times. All three should share one behaviour.

Two copies do the same three steps; the Utf8 constructor skips the first and calls PyUnicode_AsUTF8AndSize directly. It takes the bytes in place for ASCII, otherwise uses PyUnicode_AsUTF8AndSize. If that fails because of lone surrogates, it clears the error and encodes with "surrogatepass". The copies differ in small ways. TextViews tests PyUnicode_IS_ASCII, not PyUnicode_IS_COMPACT_ASCII. The attribute reader keeps its bytes as raw PyObject* in a vector. TextViews keeps a deque of whole Utf8 objects. I will put one inline fast path and one out-of-line fallback in this header. The fallback returns the view and leaves any new bytes object in an nb::object passed in by reference, so each caller keeps ownership in its own way. Utf8 moves it into owner_. TextViews can hold a plain vector of nb::object. The reader releases it into keep.

The fallback still throws nb::python_error when encoding fails. The reader's vector of raw pointers still needs a look to confirm its later cleanup decrefs what it releases. Tests should cover ASCII, non-ASCII and lone-surrogate strings through each caller. They should check that the views stay valid while the owner lives, and that surrogate text still reads back through make_str.